Test file helpers are scattered and duplicated. The imaging tests reach into the exhibit test folder for the temporary-tree helper, and there are separate copies of DataPath and ReadBytes with different return types. Every test suite should share one common set of file helpers, so the copies stop drifting apart.

Today this picture-holder test includes exhibit/TempTree.h for a scratch folder, pulls DataPath from imagingtest, and reads the committed JPEG with imagingtest::ReadBytes, which returns a vector of bytes. The shell-link test keeps its own ReadBytes that returns a std::string, so the same name means two things. Shortcut creation also sits on the tree object as Link. I'm moving the temp folder, DataPath and a string-returning ReadBytes into a shared support/TestFiles.h. Shortcut creation goes into support/Shortcuts.h as MakeShortcut, which takes full paths.

ImagingTestSupport.h includes the shared header and keeps a thin ByteVector wrapper for callers that index bytes as unsigned. That wrapper can't be named ReadBytes because the shared one is now visible inside imagingtest too. In this file the work is swapping the include, dropping the using-declaration, and renaming TempTree to TempFolder and ReadBytes to ByteVector. The remaining callers still need a check: the picture-state test and its errors.log reader, the shell-link test, the commands test, and the exhibit-files test. The test behaviour should stay the same. The JPEG must still load with a non-empty result, and the damaged files must still fail cleanly.